When a barcode scanner or a fast typist keeps typing while a dialog is opening, the keys typed before the dialog has the focus are lost. Some reach the window behind, where Qt's modality drops them because that window is blocked. Others land in the window that still had the focus. The scanned code then arrives incomplete in the dialog, or partly in the wrong place. The wanted outcome is this: a dialog run through the common dialog runner, when its caller asks for it, receives every key typed ahead, in order, in its focused control. Meanwhile the windows behind still take no input, as they would under a modal dialog.

Today `EjecutarDialogo` records the dialog's name and consults a one-shot or installed hook. With no hook and a screen present, it simply calls `dialogo.exec()`. Under that application-modal run, Qt's modality drops any key that reaches a window it blocks. Until the window system actually activates the dialog, keys also go to whichever window held the focus. A scanner that fires a code right after an action opens a dialog loses its first characters this way. That is the failure I have to fix.

Qt offers no hook to requeue keys that modality swallows, so I can't keep `exec()` and patch around it. My plan is a second mode. Callers request it with a new `tecleoAnticipado` parameter, so existing callers keep `exec()` untouched. In this mode the dialog is shown non-modal and run in a local `QEventLoop` with `DialogExec`. An application-wide event filter takes over the modality's job. At construction it snapshots the top-level widgets other than the dialog as "behind". Key presses and releases aimed at those windows are copied into a queue and swallowed. `ShortcutOverride` is accepted so no shortcut behind fires. Mouse, wheel, context menu, touch, tablet and shortcut events are ignored and eaten. A `Close` on a window behind is refused.

Delivery starts once the dialog is the active window and has a focused descendant. A `WindowActivate` on the dialog or a `FocusIn` inside it schedules a flush on a zero-delay timer, because the focus widget may not be settled yet at that moment. Ordering matters: if the dialog receives a real key of its own while the queue is non-empty, I flush the queue first, so typed-ahead keys precede later ones. A reentrancy flag stops `Entregar` from recursing through `sendEvent`.

There are several edge cases. The key that opened the dialog produces a release with no matching press here, and that release must not be forwarded. So I track pressed keys and drop orphan releases, while auto-repeat presses are not recorded twice. The dialog may be destroyed during its own run, which is why it is held in a `QPointer`; if it is gone, the result falls back to `Rejected`. Windows behind may also disappear, and those are `QPointer`s too. If another modal window is already up and the dialog has no parent, that window would block the dialog. So I give the dialog's `QWindow` a transient parent of `QGuiApplication::modalWindow()`, to keep it usable and on top.

The loop ends when the dialog gets `Hide`, which `accept`/`reject`/`done` all cause. Before the loop starts I reset the result to 0, and if `show()` left the dialog hidden I skip the loop entirely. Afterwards I restore `ApplicationModal` on the dialog so later `exec()` calls behave as before. The headless path still refuses without a hook, and the hook paths are unchanged. The header declaring `EjecutarDialogo` needs the new parameter with a default of false, and the includes for `QApplication`, `QEventLoop`, `QKeyEvent` and `QWindow` go in here. The callers that scan into dialogs then need to opt in; which ones those are is still to be checked.

A test on a real screen should open a dialog and immediately post keys to the previously focused window. It should assert that the dialog's focused box ends with the full text in order. It should also check that a click or a close on the window behind during the run does nothing, and that the key which opened the dialog leaves no stray release. Finally, it should verify that the accept/reject result comes back as with `exec()`.